The key dialog reads the list of profiles without coordination while profile reads replace that same list, possibly from another thread. When the dialog is built or its key page is refreshed during a reload, the profile combo can see a half-replaced list and show wrong entries or crash. The dialog should always see a consistent profile list.

Right now CKeyDlg::Build and CKeyDlg::RefreshKeyPage each call ViewProfileSelector(gVar, gVar) directly, with no lock held. The profile records inside gVar are probably replaced wholesale when profiles are read, and those reads appear to run under ProfileDataLock(). So the dialog can race with a reload. Build uses the view to fill the combo, and RefreshKeyPage uses view.selected to pick the index. Either call can observe a torn list. I want both call sites to take the same mutex that the profile reads use, and only for the duration of building the view.

I'll add a small file-local helper that holds a std::lock_guard on ProfileDataLock() and returns the ProfileSelectorView by value. That keeps the lock scope tight, and it avoids copying the lock into two places. I should check that ProfileSelectorView is a self-contained copy and holds no references into gVar. If it held references, they would dangle past the lock. I also need to check that neither caller already holds this non-recursive mutex, because that would deadlock. A test should reload profiles while the dialog is being refreshed and confirm that the selected index and entries always come from one whole list.